Planning an update for one bridge still goes through the whole simulated GUI window: it builds the form, refreshes it and selects a row. Both `update --all` and `check` need a bridge's update plan. They should get it from a bridge that has simply been found and identified, without going through the window.

Today `PlanDeviceUpdate` takes a `TBrigantFwTool` form that already has the bridge selected. So `RunAll` and the check verb's `DeviceVerdict` both open a `WindowSession`, run its refresh and call `DeviceList.select`, all just to reach the chip type, series and path. The header pulls in model/fwupdate.h only for that form type. I want the plan to depend on the bridge, not on the window. It will take a `ChosenBridge` from cli/chosen_bridge.h, which holds the settings and the identified state, and the form include goes away. One detail has to stay: for the built-in image the plan should ask the bridge what the one-button face would ask, so its decision does not drift from the GUI's. The comment will say so.

Every caller has to change with it. Those callers now install a `HeadlessUi` through `InstalledServices`, read the settings, call `DiscoverBridges` and identify the listed entry. The unsupported-bridge reason now reads the chip type code from `bridge.state.chip`. Without the window, the "disks could not be read" warning is probably no longer detected by the session, so it has to be derived from the disk enumerator. A test should pin down that `check` and `update --all` still give the same action, from/to versions and exit codes for matching, refused and no-device cases.